Tests that run the simulator in-process can only feed it a fixed key script. They cannot look at the game's state partway through a run and react to it. We need a way for an in-process player to inspect the game each frame and decide which keys to press, so tests can drive play adaptively.

Right now SimOptions carries frame counts, loading pacing and a scripted key list. SimRunner::Run plays that script each frame by calling SetKey on the app's ScriptedKeys source, checks whether a quit was requested, and then advances the virtual clock. Nothing outside the runner gets a turn inside that loop, so a test cannot make its input depend on what the game is doing. The simplest fix is a per-frame callback in SimOptions, a std::function taking the frame number and the plat::ScriptedKeySource. Handing over the key source itself lets the player set keys through the same path the script already uses. The header only needs a forward declaration of plat::ScriptedKeySource and the functional include.

In Run, the callback should fire after the frame's scripted keys are applied, so the player can override them, and before the QuitRequested check and the clock advance. That way a player that posts a quit still stops the loop before the next frame. An empty function must mean no change in behaviour. A test should confirm that a key set by the callback takes effect on that same frame, that the callback wins over a scripted key on the same frame, and that frame numbers arrive in order.